The test harness that drives a UCI engine as a child process treats exit status 1 from "quit" as expected. A sanitizer report also exits with 1 by default, so a sanitizer failure can pass unnoticed. Sanitizer failures in the child must show up as a distinct exit status. Tests also need a short way to send a command and wait for its reply line, and a way to count reply lines that start with a given prefix.

UciStart forks, and the child wires the pipes onto stdin and stdout and then execs the engine. Whatever sanitizer settings the test runner has are passed through unchanged. ASan exits with status 1 after a report by default. That is the same status the harness apparently expects after "quit", so UciWaitExit cannot tell the two apart. I want to set exitcode=86 in the child, between fork and exec, for ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS. I append it after a colon to any existing value so the user's other options are kept. Since it comes last, it probably overrides an earlier exitcode. Doing this in the child leaves the harness process's own environment untouched. I need to include cstdlib for setenv and getenv, and string for building the new value.

The second part is about convenience. UciCommand calls UciSend and then UciReadUntil with the same process and timeout. CountLinesWithPrefix counts lines that start with the prefix, using compare at position 0. Both need declarations in the header. A test should check that a sanitizer-detected fault gives exit status 86 rather than 1. It should also check that the prefix count treats a line shorter than the prefix as no match.